The editor view no longer works as Qt's text widget but through its own methods, so the recovery journal test, which still undoes with the widget's own call, stops building. It needs to use the view's own undo and keep checking that the journal record goes away.

The test types into the view and waits past RecoveryJournal::kDelayMs. It then checks that the record holds "xold" and undoes once. After that it expects the record file to be gone, because the text matches what was saved. The undo goes through editor.view.undo(), the lowercase call inherited from the Qt widget. The view is moving off that base and onto its own buffer, where the other tests now call IsReadOnly, Buffer().CanUndo, SetCaret and similar. So the inherited name probably no longer exists. I switch the call to the view's own Undo(). That goes through the same undo path the editor uses, rather than some way around it, which is what the test is meant to exercise.

I also compare the record's text with a plain u"xold" literal instead of QStringLiteral, on the assumption that TextOfRecord still yields a QString. That comparison is still worth a compile check. The test's purpose stays the same. The record must follow typing, and it must disappear once undo brings the text back to the saved state. WaitForWriter still has to run before each check on the file.